Going to the next level is spelled out by hand on the help screen's confirm and on the after-finish screen. The same goes for hiding the game under a blocking help. The steps belong together and can drift apart. Every screen should take the same path to the next level, so the two transitions stay consistent.

Today My_help_screen::confirm saves progress, then calls _core->load_next_level(). Then it hides _resume_screen if there is one, and then leaves for the before-start screen. After_finish_screen::next_level does the same load-and-leave but has no game screen to hide. Help_screen::layout also hides _resume_screen by hand when the help blocks input. These are the same screen-flow steps repeated in each screen, and the order matters. The level is loaded first, then the running game is hidden so the title shows under it and not over the scene. I'd rather keep that order in one place in the screen-flow helpers than in each caller.

So I add a next-level helper that takes an optional game screen and does nothing for it when that screen is null. That covers the after-finish case, which passes none. I also add a small helper that hides the game under help. A check that confirm still ends at the before-start screen with the game hidden is worth having. It should also confirm the after-finish path is unchanged.